The report font is stored in the data file only as an index into the local font list. A computer with other fonts then prints reports in the wrong font, or in the fallback font. The font chosen on the settings page should be found by its name on each workstation. When a computer lacks that font, reports should fall back to the default font.

Today SetReportVariables asks for the font list (g_fontList or QFontDatabase::families()). It uses fonts[s.ShriftOtch] when the index is in range, and otherwise keeps ReportFontName(). The index only means something on the computer that stored it. On another computer it names some other family, or nothing. Because the data file is shared, I keep ShriftOtch as it is. The font's name goes into the workstation's local configuration, read through ReportFontSetting(). Both the settings page and the report variables resolve the font with ResolveReportFont(index, name, fonts), so the two places cannot disagree. When it returns an empty string, the kept ReportFontName() stays. The surrounding try/catch stays as well.

The settings page needs two things. It should show the resolved font, or no selection when the computer lacks it. Saving without touching the combo should leave the stored index alone. The printing test should check two cases: a kept name beats an index that points elsewhere, a kept name this computer lacks gives "MS Sans Serif", and the setting is cleared afterwards.